The connect command is only a placeholder today: running it fails with "connect is not available yet". The intended use is as SSH's proxy command. One tunnel to the named target should be opened through the sign-in picked for it, and that tunnel should be joined to standard input and standard output. The command must not end just because standard input closes, since the service may still be sending its answer. It should end when the tunnel ends, and it should report failures to open, read or write as ordinary error messages.

Right now connect_cmd returns make_error("connect is not available yet") without doing anything. Everything needed to actually connect seems to exist already: argument parsing in cli::read_connect_args and cli::target_name, the store through load_store and pick, and a tunnel from open that gives back a read_conn. The forward command, which lands next to this one, shows how such a command is built: an io_context, a cancel_signal, coroutines spawned onto it. So the work is mostly about joining one tunnel to fds 0 and 1 and deciding clearly when the command is over.

The most important question is what ends the command. SSH closes its side of our stdin once it is done sending, and the server can keep answering after that. If the command stopped on stdin EOF, it would cut off the tail of the session. Once the tunnel has ended, though, nothing more can arrive. I'll therefore split the work into two copies. copy_input reads stdin and writes to the tunnel, runs detached, and nobody waits for it. On a read error or EOF it just returns and does no half-close, so the tunnel stays open for the answer. copy_output runs on the command's own coroutine and reads the tunnel into stdout. When is_tunnel_end reports a read error it returns success; any other read error becomes "read from the tunnel", and a failed stdout write becomes "write to standard output". Data that arrives together with an error is written out before the error is looked at, so the last bytes are not lost. After copy_output finishes I close the tunnel and return what it produced.

Because copy_input is detached, it can still be parked on a stdin read when the command ends. I plan to stop the io_context from the completion handler and leave that task pending. The input, output, tunnel and signal objects are all declared after the io_context, so they are destroyed before it, and the io_context drops the abandoned task when it goes away. The tunnel sits in a std::optional that outlives run, because the detached task refers to it. A stricter design would cancel the input read or await both copies together, but stdin reads often cannot be cancelled cleanly, and waiting on them would only delay an exit that is already decided.

Ctrl-C gets no handling here. Under SSH it should just end the process, so the cancel_signal passed to open is never triggered. The io_context is single-threaded.

The completion handler gets either a result or an exception_ptr. For the exception case I need a shared helper, unexpected_failure, added next to error. It rethrows the exception and turns it into "unexpected failure: <what>", or plain "unexpected failure" for exceptions not derived from std::exception. This keeps a stray throw from escaping io.run(). The reads and writes on standard input and output go through std_stream, whose read_some and write_all are awaited. I still need to check that its header gives the shape I'm using, a returned error plus a count on reads and an error code from write_all.

Tests should pin down several things. Bytes sent on stdin reach an echo service and come back on stdout. Closing stdin early still lets a delayed answer through, and the command exits once the service closes. Exit is clean with status zero when the tunnel ends normally. Failing to open produces the error from open. An unknown target or a bad sign-in is reported before any connection is attempted.